The map window's picture-menu tests repeat checks that belong to lower-level tests and are slow or fragile at this level. The save-failure test walks a missing-folder case for both JPEG and bitmap. The damaged-metafile test loads a second metafile that stalls the metafile library and times it against a wall-clock bound of about eleven and a half seconds, which makes the whole suite slow and timing-sensitive. The window-level tests should keep only what the window itself shows (the message, the pad staying visible, the picture and scale unchanged), and should leave the rest to the focused tests.

Today the save-failures test in this window-level suite builds a table of four cases. Two of them save into a "gone" folder that does not exist, one as map.jpg and one as map.bmp. The other two are a read-only locked.jpg and a full.bmp. For each case it checks the dialog text (the case's error kind plus the path and its reason), that img4Way and the pad stay visible, and what the file on disk holds afterwards. The last check needs a ternary, because for the missing folder the expected content is "<missing>" rather than "an older map picture".

The comment above that table already says that each save path's failures are covered one by one in jpeg_writer_test.cpp and picture_menu_test.cpp. So the missing-folder message is probably pinned there already. I still need to confirm that before I drop it. What this suite adds is only that the window reacts correctly to a failed save: it shows the message, keeps the pad, and leaves the old file alone. One JPEG failure and one bitmap failure are enough to show that. I will keep the read-only and full-disk cases, drop both missing-folder cases and the gone string, and simplify the file-content check to always expect "an older map picture".

The damaged-metafiles test is the costlier part. It loops over damaged_brush.wmf and damaged_bitmap.wmf and times each load with a QElapsedTimer against 11500 ms. The second file exists to show that a stalling metafile is cut off in time. A wall-clock bound inside a UI test is slow and depends on the machine and on load. Proving that a stall is stopped is a property of the loader, not of the window. The new comment will point readers to picture_damage_test.cpp for stalls, and I need to check that that test really covers the stalling file. Here I keep only the crashing damaged_brush.wmf. I check the exact message, "Invalid picture" followed by the sentence that the map picture and its traced figures are unchanged. I also check that the picture stays 1200 by 900 and the scale stays at 0.125.

I could have kept the loop and only dropped the timer. But then the test would still pay for the stall on every run, which is the cost I want to avoid. Raising the bound would keep the flakiness and only hide it.

Some counts and imports follow from this. With one damaged file instead of two, only one message is shown before sample.wmf loads. The final count of messages therefore drops from 2 to 1. The QElapsedTimer include has no other use in this suite and goes away. The sample.wmf load that follows still has to give a 96 by 72 picture and add no message, which confirms that the window recovers.

The test should keep pinning three things. First, the exact message text for the read-only and full-disk cases, with the old file untouched. Second, the pad staying visible after each failure. Third, the damaged metafile leaving the picture and scale as they were. Cancelling the file dialog should still add nothing, and the message count at the end should be exactly one.